Uploads with chosen files do not behave well under load or in odd cases. A request that already holds part of the shared upload budget can wait for more room while holding it. A chosen file that is a symbolic link is sized as the link but read as its target, so the upload fails. When an upload cannot be put together, or its spilled bytes cannot be read back, the page gets no clear answer. Requests must never wait while holding room. Linked files must upload as the files they lead to. A refused upload must be answered with a readable cause: too large, or not storable.

Today `request_body` takes `already_held` and a bare `ByteLease&`. For each chosen file it asks `size_nofollow` for the size, checks it against `kLargestFilePart`, and calls `budget->take(size)` for that file alone. Only then does it read the file with `LinkRule::follow`. Two things go wrong. Room is taken file by file while the request already holds its message bytes and earlier files, so a request can block on `take` while holding budget. Several such requests can starve each other. Also, the size comes from the link, but the bytes come from the file it points to. A symlinked choice therefore fails with "Datei hat sich geändert" or is sized wrongly. The spilled-body path in `on_request_paused` has the same shape. It takes room for `spilled->size()` and joins it to a lease that may already hold bytes. It also ignores the result of `spilled->restore`, although the comment right above it says such a body must be refused.

I want one place that grows a body's lease by `more` bytes for the whole body at once: `take_body_room`. The rule is simple. If the lease holds nothing, a blocking `take` is fine. If it holds something, try `try_take`. If that fails, I write the request's in-memory `postDataEntries` bytes to a scratch `SpilledBodies`, give back what is held, and take `held + more` in one blocking call. Now the request holds nothing while it waits. A whole larger than `kLargestFilePart` is refused before any waiting. Every exit puts spilled bytes back through `restore`, and a failed restore becomes an error instead of being dropped. I considered keeping per-file takes and just releasing between them. That would still interleave waits with partial holdings, and files would be sized one at a time instead of as a whole.

For the files, I open each distinct path once with `open_file_to_read`, keyed in a map so the same file chosen twice is opened once. I sum the opened sizes, refusing with `kUploadTooLarge` as soon as one file or the running total exceeds the limit. Then I take the room once and read through `read_opened_file` from the same handles. The size and the bytes then belong to the same file, and a link counts as its target. A file that changed between open and read shows as `kErrorFileInvalid` and keeps the old message. A file that cannot be opened names its file name and the Win32 text.

Failures need readable causes. The header gets `kUploadTooLarge` and `kUploadNotStored`. Here I add `upload_scratch_failure`, which maps disk-full and handle-disk-full, access-denied and write-protect codes to German phrases, and otherwise uses `win32_text`. The caller side answers with a shell-made response: 413 when the text equals `kUploadTooLarge`, 507 otherwise, and `no-store`. `raise_request_event` does this only when the body failed and the request has file parts. The paused-request path refuses on any error from `take_body_room`.

Edge cases: `more == 0` or no counted budget only puts bytes back. An entry whose `bytes` is missing, not a string or empty is skipped when spilling. A failed `append_value` still restores what it can before failing. An incoming `spilled` is reused rather than opening a second scratch file.

The test should cover symlinked choices arriving whole, and oversized unions being answered with a status of at least 400 and no parts reaching the backend. It should also check that the peak lease still covers the largest file. A scratch directory that is full or read-only, which the new mount include probably serves, should produce the not-stored answer.